After the tool plays a scenario, nothing it found is kept except what it prints and any screens. I want to name a file, with `--report FILE` or `-r FILE`, and have the results written there so they can be kept or checked by scripts. Errors for this option must fit what it expects. A missing or empty value should say the option needs a file, not a folder, which is the wording the disk and screens options use today. The existing options must keep working and keep their messages.

Today ParseOptions knows two options that take a value, -d/--disk and -s/--screens, plus the long-only --disk-from. Each one names a folder. All three places that complain about a missing or empty value hard-code " needs a folder". The first is the early check for an empty optarg. The second is the short-option branch, which tests optopt against "ds". The third is the long-option lookup, which appends the text when lo->has_arg is set. None of them read the new Options::report, and main never passes a report path on to PlayScenario.

Adding the option is routine. It needs a report string in Options, "r:" in kShortOptions, a {"report", required_argument, nullptr, 'r'} entry, and a case 'r' that stores optarg. The real snag is the wording. With those three hard-coded strings, a bare -r would tell the user it "needs a folder", which is wrong. I could special-case 'r' at each of the three sites. I'd rather add one small helper, NeedsWhat(int option), that returns " needs a file" for 'r' and " needs a folder" otherwise, and call it at all three. The empty-value check passes c. The short branch passes optopt. The long lookup passes lo->val, which is 'r' for --report and kDiskFrom, 'd' or 's' for the rest. So every existing option keeps its exact message.

The edge cases all map to these paths. An empty value in either form, -r "" or --report=, reaches the optarg && !*optarg check and gives "-r needs a file" or "--report needs a file". A trailing -r with nothing after it sets optopt, and the short branch only fires if "dsr" includes r, so that string has to grow too. Otherwise it would fall through to "unknown option -r". A trailing --report goes through the word-based lookup and now gets the file wording. The word[1] != '-' guard still routes long forms away from the short branch.

Outside the parser, main copies o.report into the player's options and also sets options.info = &tap. That implies the play options struct gains a report field and an info pointer, probably so the player can describe the loaded file when it writes the report. Those fields, and PlayScenario writing the file, still need a look or need to be written. The usage text probably also needs a line for the new option.

Tests should cover a few things. A report file appears when -r and --report are given. Each of -r "", --report=, a trailing -r and a trailing --report gives the "needs a file" message. The -d, -s and --disk-from errors still say "needs a folder", and --keep-disk=x still says "takes no value".